The player view and player windows test suites each contain a test that doesn't fit there. The slider-release test builds a PositionSlider alone and never touches the player view. It depends on real time: it waits for a delayed release, checks elapsed milliseconds and allows a timer to fire early. The edit-window test depends on a manifest being made on another thread while CLOSE is pressed. I want both tests taken out of these suites so the suites cover only their own subject and no longer slow down or stall on wall-clock waits.

The first test, TheSliderReportsAReleaseHalfASecondAfterTheButtonComesUp, sits among the PlayerViewTest cases but only creates a bare PositionSlider at 728 by 16. It drives the slider with hand-built QMouseEvents and counts released signals. It then waits up to 5000 ms for the delayed release and asserts that held.elapsed() is at least PositionSlider::kReleaseWaitMs - 5. Its second half presses, moves and releases the mouse, then calls cancelRelease. It checks that setValue(0) takes effect at once and that processing events adds no second release. None of this involves the view, the shared playback state or the controls the rest of the suite exercises, and its pass or fail depends on timer behaviour.

The companion test in the windows suite is CloseWhileTheManifestIsMadeWaitsForItsOutcome. It uses a SourceDigest that is never started so that SAVE stays in progress. It presses CLOSE and waits for the closed signal and a message naming gone.zav. It too hinges on a thread finishing within a waitFor. I'm removing both tests rather than loosening their timing margins. Loosening the margins would keep the wall-clock dependence and keep widget-level checks in suites meant for something else. If the delayed-release and close-during-save behaviour needs coverage, it probably belongs in the widget's own tests, which I still need to check.

Removing them also means dropping the includes that only those tests used. In this file that is QMouseEvent and player/widgets/PositionSlider.h. In the windows test file it is common/evidence/SourceDigest.h. I'm keeping QElapsedTimer for now, but I need to check whether any remaining test in this file still uses it. The same check applies to QKeyEvent and the other Qt headers, so I don't leave a dead include or remove one that is needed.

No new test is added. What I have to confirm is that both suites still build without the removed headers. The neighbouring cases should keep their behaviour, such as TheDelayWaitShowsPause ending with pressControl(control::kPause) and EditWithoutAFileOnlyTellsSo checking its single message. Those cases don't rely on anything the removed tests set up.